The compiler's seams for its not-yet-built back half are split across several small interfaces: directive code generation, attributes, statement positions, and labels. Callers have to wire and reset each one on its own. I want one code-generator boundary that carries the label table alongside the function and expression compilers, so that plugging in the real back end later means filling a single seam instead of four.

Today CompilerBoundaries carries separate null pointers for CodeGenDirectives, AttributeEnvironment, DeclarationBackEnd, StatementPositions and PendingLabelNames. Each one stands in for part of the code generator or function compiler, which do not exist yet. The reset path clears every one of them separately, and SetDirectiveTargets takes three targets. The front-end assembly also carries stub overrides and a symbol-table reporter whose DefineLabel goes straight to DeclBackEnd. The split does not follow any real module edge, because attributes and statement positions both belong to codegen.

I plan to fold the directive, attribute and statement-position seams into a single CodeGenerator declared in common/cc_codegen.h. The struct will then hold CodeGenerator, PendingLabelNames and DeclarationBackEnd. That lets me drop the cc_attrs.h and cc_lines.h includes here. The reset code calls SetCodeGenerator(nullptr) and SetDirectiveTargets with two arguments. Anything that used cc_attrs directly now includes it itself, and I still need to check whether SetSymbolTableEnvironment has a default once its wiring goes away. A test should reset the compiler and confirm that a compile with every boundary null still runs through declarations.